The GUI test runner has no test class covering how the item grid fits its columns or rows to the available space. Fit behaviour can therefore regress unnoticed. A dedicated grid-fit test class should run alongside the existing ones and be selectable by name.

The test main declares one entry function per test class (runNavigatorBarTest, runItemGridTest, runItemEditorsTest, runSpreadsheetCopyTest and others). It maps them by name in the classes table and runs each one that plusitem::test::classSelected accepts, after first checking needsMissingDisplay. The grid-fit tests live in their own translation unit, so this runner only needs to know about them. I add a forward declaration of runGridFitTest with the same signature as the others and register it under "GridFitTest". That way it can be selected by name just like the existing classes. I won't fold these cases into the ItemGridTest run: a separate class keeps the grid-fit cases independently selectable. Note that runSpreadsheetCopyTest is declared here but does not appear among the table entries visible to me. I'll leave that alone.

The new source file also has to be added to the test build, which probably means a change in the build configuration that I still need to check. The tests themselves should pin down the fitted sizes the grid produces for a given viewport.